Creating a byte diff always sorts the suffixes of the old bytes from scratch and always matches the same way. The ensemble patch creator needs more than that. It diffs several candidates against the same old bytes and wants to sort them only once. It also knows some new ranges equal old ranges it assembled itself, so those should be taken as matches without a search. It wants to try other matching tradeoffs for encoded programs, which often patch smaller with shorter matches. Address tables that moved by a constant should cost little, not end up as extra bytes.

Right now CreateByteDiff allocates a saidx_t array for old_length entries and runs divsufsort inside the call. It hands the array to Match along with the ByteDiffOptions. Match scans the new bytes, looks up the longest match with LongestMatch, and replaces the current alignment when the found length beats old_score by more than a hard-coded 8. When it extends forward and backward, it counts only bytes that are exactly equal. EmitTriple always cuts isolated changes out of a long match. Every one of these choices is fixed, and the suffix array lives and dies inside a single call.

I plan to move the suffix array into its own object, ByteDiffIndex. It gets a Build method that does the same size check, allocation and divsufsort, and a Release method. The index stores int32_t, so I assert that saidx_t has the same size and the header stays free of libdivsufsort. On a divsufsort failure I reset the array, so a failed Build leaves the index empty. CreateByteDiff builds one index, passes it to Match, and releases it before the payload is written, the same as it releases the array now. A new entry point, CreateRawByteDiff, takes a prebuilt index, a list of hints, a progress callback and a ByteDiffMatching, and writes only the raw method. I pass progress as a plain std::function rather than the whole options struct, because the raw path has no use for the other fields.

The index may cover only a prefix of old. This lets one index serve longer old inputs that start with the same bytes, where the tail is reachable only through hints. LongestMatch therefore searches index.length() bytes, not old_length. Scoring and extension still use old_length, because positions that come from hints can lie beyond the indexed part. CreateRawByteDiff rejects an index longer than old. It validates the hints: sorted by new_offset, not overlapping, and inside both inputs. It writes the comparisons as subtractions so the bounds cannot overflow. A small cursor walks the hints forward as scan advances. When scan falls inside a hint, I set length to the rest of the hint and position to the matching old offset, skipping the search.

The matching knobs become fields with the old defaults: a min_gain of 8 and cut_isolated_changes set to true. CreateByteDiff passes a default ByteDiffMatching and no hints, so its threshold and the cutting step stay as before. The creator can then try both settings and keep the smaller result. I turn cutting off at EmitTriple's first NextMismatchGroup call, so the loop never starts.

Extension is the one change that reaches every caller, including CreateByteDiff. A byte now agrees when it is equal, or when its difference from old equals the difference 4 or 8 bytes back in the direction already scanned. This catches relocated pointer tables, whose repeating differences LZMA compresses well as diff bytes. The neighbour has to be one that was already checked. Forward extension looks backward at a distance of at least the period, so `checked` is i. Backward extension works at negative offsets and looks toward higher ones, and there only i − 1 bytes are known. Under those bounds j stays inside the range already counted.

Tests should cover several things. Defaults should still produce diffs that round-trip through ApplyByteDiff. Hints covering old bytes past the index length should apply correctly. Overlapping, unsorted or out-of-range hints should be rejected with "invalid match hint". A too-long index should be refused. A buffer with pointers shifted by a constant should produce a smaller patch than exact matching does. I should also check that the ensemble reader in the other file reads these raw streams back.